Two translation details are wrong in the ODBC layer. A connection string with "Integrated Security=False" should log in with the given credentials, not as a trusted connection. Unbounded (max) character and binary columns, which ODBC reports with a size of 0, should show the largest size of their kind, as the OLE DB provider did. Callers that size buffers or compare schemas depend on this.

The translation probably treats any "Integrated Security" key as a request for Windows login, so "False" ends up as Trusted_Connection=Yes. Only a true value such as SSPI should add that pair. A false value should drop out of the FreeTDS string entirely, leaving "Driver={FreeTDS};Server=db1;" plus the usual tail. I'll add that case next to the SSPI one in ServerLoginSettingsAndOdbcPairs. Whether values like "No" or "false" in other casing are handled the same way still needs a look.

For column sizes, nvarchar(max) and varbinary(max) come back from ODBC with a size of 0, and that 0 reaches ADOX callers as the DefinedSize. OLE DB reported the largest size of the kind instead. I'll map the 0 by the ADO type: wide kinds (adLongVarWChar, adVarWChar) get 1073741823, and narrow or binary kinds (adVarChar, adLongVarBinary) get 2147483647. I'll do the mapping where the size is read, not in each caller, and keep any non-zero size as it is. The test in SqlTypesMapToAdoxTypes pins these four cases plus adVarWChar at 40 staying 40. In the SQLite catalog test I'll also check that an index created on a table with no key reports its column with full metadata. That makes sure size handling and index description still work when there is no primary key.